Today each work-op thread has its own ready set, so a connection is tied to one thread and a busy thread delays its sockets while others sit idle. The work-op threads should share one ready set instead. Each waiter should take a bounded batch of reports rather than a fixed sixteen, so that reports spread across the threads.

WaitReadySet calls epoll_wait with a fixed array of 16 events and asks for up to 16. The header says one thread waits on a set. I am moving the work-op threads onto a shared ready set. Several of them may then sit in WaitReadySet on the same epoll descriptor. Each report should go to one of them, and a waiter that grabs 16 sockets at once leaves the others idle. So the caller passes maxSockets. The array grows to a constant MaxEvents of 64, and the count is clamped to between 1 and MaxEvents. Zero or negative values then still fetch one event, and large values cannot overrun the stack array. The default of 16 keeps existing callers behaving as before.

The header comment and the engine's description have to say that several threads may wait on a set and that each report reaches one of them. The WakeReadySet path with the PostedId eventfd is unchanged. A test should pin down that no more than maxSockets sockets' completions come back from one call, that values outside the range are clamped, and that two concurrent waiters never both receive the same socket's report.